The login-record parser and the firmware chunk-header parser each carry their own private copy of the same routine for reading a short decimal field from the client's texts. The copies differ only in the result type. The duplication should go, so both parsers share one definition of what a valid decimal field is and cannot drift apart.

Right now ParseLoginRecord uses a local ParseDecimal that returns an optional long. It rejects empty text and anything longer than 9 characters. It runs std::from_chars and fails unless the whole field is consumed without error. The firmware side has Number, which is the same code producing size_t. The header that already handles numbers from the command line and console is the natural home for this. So I'm adding a function template there, Decimal<T>, with exactly the same checks, and having both callers name their type: Decimal<long> for channel, quality and resolution, and Decimal<std::size_t> for the chunk header values. A single non-template function returning long would force casts in the firmware parser. It would also quietly change which signs are accepted, because from_chars takes a leading minus only for signed types. The template keeps that behaviour per caller.

The header's existing Number takes a std::string and a base, so it is a different function and I leave it alone. I also drop the now-unused charconv include and anonymous-namespace helpers. Tests should pin down that a 9-character field parses and a 10-character one fails, that empty fields and trailing junk fail, and that "-1" parses as a long but not as a size_t.